In the tabs overview sheet under a right-to-left interface such as Arabic, the card grid still starts at the left. The first tab should stand at the right, where reading begins. The tab-count heading and each card's title and domain also hug the left when their text is Latin. The grid and these labels should follow the reading direction, including when the direction changes while the sheet is open, so the overview reads naturally in RTL locales.

The grid widget inside the sheet positions its cards by hand in place(). Each card's x is col * (w + gridSpacing) and its y comes from its row, always measured from the left edge. Because this is manual geometry rather than a QLayout, Qt does not mirror it when layoutDirection() is RightToLeft. I plan to build the cell rect as it does now and then pass it through QStyle::visualRect with layoutDirection() and rect(). That flips the x inside the widget's width, so column 0 lands at the right edge. Mirroring the list of cards would also be possible, but it would break the index-to-tab mapping and would not fix a partial last row. The grid only recomputes on resize, so I also need a changeEvent override that calls place() on LayoutDirectionChange. Otherwise a language switch would leave the cards where they were.

The count label's alignment comes from its text, not the interface, so a Latin "N tabs" string stays at the left. I will call alignToReadingSide on count_, the same helper the card's title and domain labels and the settings headings use; it is probably declared in screen_parts.h. Tests should pin down three things. With RTL set, the first card's geometry touches the right edge of the grid. With LTR, positions are unchanged. Toggling the direction at runtime moves the cards without any resize.